On LXQt and LXDE, the wallpaper is not set on the desktop people actually see. On Wayland compositors such as Hyprland or river, the session is taken for bare X11. Setting the root window's picture then reports success, but nothing changes on screen, because XWayland's root window is never shown. Users of these desktops need their wallpaper to really change, or they need a plain failure instead. A separate problem: when a desktop tool or settings service hangs, the app can wait for minutes. A hung desktop call should give up after a short time and fail.

At present `backendFor` switches over gnome, cinnamon, mate, plasma, xfce, sway, portal and bareX11. Any desktop it doesn't recognise falls through to the X11 root backend. `detectDesktop` only looks at a sandbox marker, declared desktop names, KDE markers and `SWAYSOCK`. It never reads `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, so a Hyprland session becomes "Hyprland on X11". Writing to the root window there looks like it works but changes nothing visible. LXQt and LXDE are not in the known-desktops table either. `forThisSession` builds a `ProcessCommandRunner` and a `DBusSessionBus` with their default timeouts, and the runner's default is two minutes.

I'm adding three `DesktopKind` values: `lxqt`, `lxde` and `otherWayland`. LXQt gets an `LxqtBackend` that takes the bus and the config home. LXDE gets an `LxdeBackend` that takes the runner and the config home. I read the config home once in `backendFor` through `QStandardPaths::GenericConfigLocation` and pass it in, so the backends never read the environment themselves and tests can point them at a temporary directory. For `otherWayland` I use a `PortalFallbackBackend` that carries the desktop name, instead of reusing `PortalBackend`. That plain portal case is for sandboxes. On an unknown compositor the portal may not be there at all, and the error message should name the compositor the user is running. Detection puts the Wayland check after the sway socket check and before the bare X11 fallback. A known desktop on Wayland, such as GNOME or LXQt, therefore keeps its own backend. A compositor that declares no name is reported as "Wayland". An X11 session that only sets `XDG_SESSION_TYPE=x11` still counts as bare X11. `DesktopSession::current` now also has to capture those two variables.

For hangs, `forThisSession` takes a `desktopTimeout`, 10 seconds by default, and passes it to both the runner and the bus. The runner's own default also comes down to 10 seconds. The runner blocks its calling thread while it waits, so I need to make sure desktop writes still run off the GUI thread.

The tests should pin down the detection table. That means Hyprland by its display, river by session type alone, an anonymous compositor, GNOME and LXQt on Wayland keeping their kinds, sway recognised by its socket, Hyprland's X11 session staying bare X11, and LXDE. Each new backend probably needs its own tests against a fake runner or fake bus and a temporary config directory.